Two of the drawn icons, the note (`notiz`) and the spreadsheet-with-pencil (`tabellenwerk`), each carry their own hand-copied block of painter calls for the same small pencil. Only colour, position, angle and proportions differ. Any tweak to how the pencil looks, such as outline width or tip colour, has to be made twice, and the copies can quietly drift apart. The pencil should be drawn in one place so that both icons share it, and both icons must look exactly as they do today.

Right now `notiz` and `tabellenwerk` each save the painter, translate and rotate it, draw a rectangular shaft with a 0.9-wide `Umriss` outline, build a triangular `QPainterPath` tip filled with QColor(240, 215, 170), and restore. The differences are plain numbers. The note pencil sits at (25, 20), turned 30°, with half-width 1.8, shaft from -11 to 3, orange fill. The spreadsheet pencil sits at (24, 20), turned 40°, with half-width 2, shaft from -13 to 2, green fill. Everything else is identical, including the tip apex at (0, 7).

I'll pull this into a free function `bleistift` next to `stift`, so it is defined before every icon function. It takes the position, angle, half-width, shaft top and bottom, and body colour. I'm taking top and bottom rather than a rect because the tip's base corners must line up with the shaft's bottom edge: rect height is unten − oben, and the tip starts at ±halbeBreite, unten. This keeps the two in step by construction. The tip colour and outline pen stay inside the function because both callers use the same ones. I'm also leaving the apex fixed at y = 7. Both pencils use that value, and adding a parameter nobody varies would only add noise. If a later pencil needs a different tip length, that is the moment to expose it.

The save/restore pair stays inside the helper, so callers keep their painter state untouched, as before. `notiz` sets its brush to Qt::NoBrush before the rings and then calls the pencil last. `tabellenwerk` calls `tabelle` first. The draw order is therefore unchanged and the pencil still paints on top. It's probably worth checking whether other icons in the file draw similar pencils by hand that could use the helper too. I won't change their look in this step.

The point of the refactor is zero visual change. A good test renders both icons through `malen` at a few sizes, with and without `durchsichtig`, before and after the change, and compares pixels exactly. Any mistake in passing shaft bounds or half-width would show up as a shifted tip or a gap between shaft and tip.